Every reply the static file server sends gets copied into the connection's output queue, even when the handler has just built that string and never uses it again. This holds for headers, small inlined files and directory listings. The server should stop making that extra copy of every buffer for every response.

Right now `send_plain_file` and `serve_directory` build a `std::string` each time: the head from `make_head`, the head with a small file's bytes appended in `out`, or the listing page in `reply`. They then call `c.send`, which only takes a `std::string_view`. So the connection has to copy the bytes into its queue, and the local string is freed right after. The connection interface is getting a `send(std::string&&)` overload that lets the queue keep the caller's buffer. The default just forwards to the view version, and `conn_base` overrides it. Here I only need to `std::move` each finished string at the call site, because every one of them is the last use before `return` or before `send_file`.

I'm moving rather than changing the view path because the view overload has to stay for callers that keep their data. Ordering has to stay the same: the head must still be queued before `send_file` in the large-file path. A test should check that the output bytes are unchanged for HEAD, zero-length, inlined and large files and for listings, and that the head comes before the file body.